The verdict on a list setting's write exists only inside the common settings module. The new specific settings page needs the same verdict for its display and alarm writes. That verdict is "Command not implemented!", a synced combo with "Setting succeed!", or a cleared list with "Data reply not right!". Without it, the page would have to duplicate that logic or drift from it.

Today CommonSettings owns FinishListWrite as a private non-const member. If the reply carries only status bytes, it reports "Command not implemented!". Otherwise it maps the echoed code to a list entry through a caller-supplied function and selects that entry in the combo; -1 clears the list. It then reports success or "Data reply not right!" depending on whether the entry is non-negative. SpecificSettings wants exactly this for its display and alarm write checks. Each of those passes its own mapping, and the alarm one turns code 239 into entry 2.

Copying the body into the new module would invite the two to diverge. Instead I move it into the shared protected base next to FinishWith and EndOperation. I make it const, since it only calls const helpers. The CommonSettings definition and declaration go away. Its callers should probably still compile unchanged, but that needs a look. A test should cover three cases: a status-only reply, an echoed code in range, and an out-of-range code that clears the combo.